The launcher keeps its layout (item type, alignment, colours, transparency, italic flag, background picture and so on) in one process-wide object that every menu item and the window reach through a global accessor. That hidden shared state makes it impossible to run two launcher windows with different layouts, and it forces tests to reset the global by hand before and after each case, or one test leaks into the next. The layout should belong to the context each launcher and its items are built from, with no process-wide copy left behind.

Right now the menu item classes in this file call the global Layout() wherever they need a layout field. They use it for the caption font in ReadSection, for the draw alignment in Draw, and for itemFormat in every PlaceIn. They also use it for the transparent picture and its colour when making the mask, for the three caption colours in CaptionColour, for the itemType test passed to ReadItemSettings, and for the italic check in MeasureCaption. Layout() hands back a function-local static, which LoadLayout fills in during RunLauncher. So every item reads from one shared instance, whatever context it was made with.

The trouble is that each item already holds context_, an ItemContext with configPath, suffix and launcherFolder. The layout is the one input the items depend on that does not travel with them. The test fixture shows the cost: it assigns a fresh LauncherLayout to Layout() in setup and again in teardown. Without that, a layout loaded by one test is still there for the next.

My plan is to make the layout a member of ItemContext and have the items read context_.layout. I considered two other routes. One is a separate layout reference passed to each item's constructor beside the context. The other is keeping the accessor but pointing it at a "current" layout. Both keep two things in step that really belong together. The context is already copied or moved into LauncherWindow and passed to MakeMenuItem, so the layout rides along with no new wiring. Holding it by value in the context also means each window owns its own copy, which gives the isolation the tests need.

Several other places have to change together with this. RunLauncher has to call LoadLayout on context.layout and check context.layout.bkPicture before it moves the context into the window. CreateItems and LayOutItems in the window must read context_.layout. The Layout() function and its comment in the header go away. So does the one-argument inline LoadLayout overload, because it only existed to fill the global. Anything else that calls that overload probably needs a look. The fixture's resets become pointless, and it should load straight into context.layout before building the window. ItemContext itself needs the new member, and its header has to see LauncherLayout's definition.

One edge case to watch is lifetime and copying. The items keep context_, and if that is a copy of the window's context, each item holds its own snapshot of the layout. That is fine because the layout is read-only after loading, but nothing should change the window's layout later and expect items to see it. Since LoadLayout runs before the window is built, the snapshot is always the loaded one. Order inside RunLauncher matters too. The bkPicture check and LoadPictureDib have to happen before std::move(context), and they do. A default-built LauncherLayout inside a fresh context still has the same defaults the static had before anything was loaded, so behaviour with a missing section should not change.

A test should pin down that two windows built from contexts with different layouts behave on their own terms. For example, one with a different itemFormat places its items differently, and one with an italic flag measures a wider caption. It should also check that no test depends on resetting shared state, perhaps by running a window test after one that loaded another layout and confirming the second sees only its own settings.